The TGA loader has to handle colour-mapped images (type 1, and type 9 when RLE-compressed) and greyscale images (type 3, and type 11 when compressed). Those are common in asset pipelines and are written by ordinary tools. The decoded pixels must be the same as what an independent reader such as ImageMagick produces. That way the tests prove each variant decodes correctly, not just that loading succeeds.

The codec's TGA decoding sits behind DecodeTga in a Qt-free header. That header says it produces a 32-bit bottom-up block for types 1, 2, 3, 9, 10 and 11. The existing tests in this file cover orientations, packings and truncation, but I should still check whether those tests touch the palette and grey paths at all. I want coverage that pins down those paths: palette lookup, grey-to-RGB expansion, and RLE packets applied to indices and grey values rather than to BGR triples. Hand-built headers would only check my own idea of the format. So I'll have ImageMagick write the files and then compare against ImageMagick reading them back.

The test builds a 6×5 MixedRgba buffer and forces alpha to 255. A palette or grey encoding drops alpha, and opaque input keeps the comparison fair. It writes four files using "-type Palette" and "-colorspace Gray", each with and without "-compress RLE". For each file, the test asserts that Load succeeds, that biWidth is 6, and that BlockRgba matches ReadWithImageMagick exactly. Exact equality is the right bar, because palette and grey values carry no rounding ambiguity once decoded.